The head-movement timing test fakes the clock with its own hand-scripted list of readings. Its fixture acts as its own platform, so it does not share the virtual platform the other game tests run on. The timing rules it checks are that a tick needs strictly more than the interval, reads before it plots, and never catches up after a long stall. Today those rules are checked only against numbers picked to fit. I want the test to run the real loop on the shared virtual platform, with the same assertions. That way the rules hold under the time model the rest of the suite trusts.

Today MovementTest inherits Platform as well as HitResolver. Its Clock returns a member `now`, and ClockSeed returns 0. Its Yield pops the next value from a deque of readings and sets StopFlag once the deque is empty. Run resets `now` to 100.0 and calls MoveHead with the fixture passed as both platform and resolver. The first case scripts 100.005 and 100.01 to show that exactly one interval on gives no hit, then scripts 100.0101 to get the tick. The stall case scripts 105.0, 105.005 and 105.0101. The fixture already holds a support::VirtualPlatform member named `platform`, but nothing here uses it. So this test proves the rules against a private clock that behaves however the script says.

I want MoveHead driven by `platform`, with the fixture kept only as the HitResolver. That lets me drop the Platform base, the Clock, ClockSeed and Yield overrides, Run, the readings deque and `now`. I can also drop the <deque> include. The alternative is to keep the scripted clock and tidy it up. I would rather not: it can only show what I type into it. The point is that the waiting loop behaves correctly when time passes the way the virtual platform passes it.

In the first case I place the head at (2, 2) heading kDownRight myself, because Run no longer sets up the run. I put silver at (5, 5) and note the start time from platform.Clock(). The on_hit callback then checks three things: the pixel was still silver when read, more than 0.01 has elapsed, and the run ends there. The assertion on elapsed time replaces the scripted "exactly on the interval" reading. It is a real check of the strict comparison, and it holds as long as the virtual clock can reach the boundary. After the run I expect one hit of (5, 5, kSilver) and white plotted at that spot.

For the no-catch-up case I need the virtual platform to make one wait take five seconds, and to stop the run at a chosen time. I want a stall armed at the current clock for 5.0, and a callback at 5.015 that sets StopFlag. I still need to check whether VirtualPlatform has these as StallAt and After; if not, I add them to the support code. The 5.015 mark allows the stalled step plus exactly one more tick timed from the fresh reading, but not a second. From (50, 50), that leaves the head at (56, 56), with no hits.

The test should pin down four things. There is no tick at exactly one interval. The read happens before the plot. A long stall costs one step, not a backlog. The next tick is timed from the reading taken after the stall.